The GUI test helper for typing into editable combo boxes sends keys straight to the line edit, so it skips the real keyboard path through the window and focus. It also lives only inside the fixture. Tests need typing and single key presses, such as Enter, to reach boxes the way a user's keystrokes do. Tests outside the fixture need the same helpers.

Right now GuiFixture::typeInto is a protected static member. It focuses box.lineEdit() and calls QTest::keyClicks on that line edit directly, which skips the window's key dispatch and the combo box's own focus handling. Tests that press Enter also call QTest::keyClick on lineEdit() directly. Behaviour that depends on the box being focused, or on keys arriving through the window, is therefore never exercised. Other test files, such as the real-catalog test, repeat the same setFocus-plus-keyClicks code because the helper is locked inside the fixture.

I'll move typeInto out to a free function in this header, next to chooseInFileDialog, and add pressKey for single keys like Return. Both focus the box itself and send each key to box.window()->windowHandle(), so Qt routes it to the focused widget as it would for a user. The character path goes through toLatin1, so the helper only suits plain Latin-1 text. Callers then switch from the direct lineEdit clicks to pressKey. The existing tests (Enter searches, host Enter, the size-box key rules) should still pass once input goes through the window.